When a run is started with stopping at API calls enabled, it only halts in front of imported functions that the api-info description does not mark as internal. Functions the simulation carries out itself, such as lstrlenA, still pop up a box with their result. Because the run does not stop before them, that box appears while the views no longer show the call statement and its parameters. A run should stop in front of every imported function except ExitProcess. Then any box always comes up next to the call that caused it, as it already does for MessageBoxA.

Right now TDebugger::ApiNeedsUser returns false for ExitProcess and for names that are not plain. For any other name it opens the api-info file for the function and returns true only if there is no "intern" entry. If that file cannot be parsed, it returns true. So functions marked internal, lstrlenA among them, never stop a run with StopAtApiCalls set. The existing test even checks this: it expects EAX to hold the address of t after the run, which means lstrlenA has already run without stopping. The premise is wrong. Internal functions also show a box, here one starting with "API-Aufruf von 'lstrlenA'", so the user gets that box without the call in view.

I could keep the file lookup and add exceptions for internal functions that show a box. But every imported function besides ExitProcess either reports its call or asks for input, so that distinction buys nothing. The simplest correct rule is that any name other than ExitProcess needs the user. Once there is no file access, the method can be const, and its declaration in the header changes to match. I still need to check how ApiName behaves for names that are not plain, because those used to be excluded and now count as needing the user.

The run test should follow a program through the whole sequence. The first run stops with ApiCall at lstrlenA and no message has been shown yet. The second run carries out lstrlenA, shows exactly one box starting with "API-Aufruf von 'lstrlenA'", and stops at the call through EAX, which now holds the MessageBoxA slot's target. After that box is answered, the third run ends at ExitProcess with Ended instead of stopping there. The session cases should cover the same ground: a plain lstrlenA program stops at line 7, and the next run ends on line 8.